The command-line tool has no way to see the music library the backing-track player uses. I want a command that lists the indexed audio tracks of a music folder. I also want it to show, for a binder, which track each song would play for a given genre. Without this, track matching can only be checked by hand in the app.

Commands are registered in the commands() table as a name, a usage line, a description and a run function, and each has a declaration next to runTags and runRender. The player work adds a music library and a way of matching tracks to songs, probably in MusicLibrary and TrackMatch. So I need a "music" entry that indexes the folder as the player does and prints the tracks as JSON in path order. Paths are relative to the music folder and durations are in seconds. I'll declare runMusic with the others and put it in the table near render.

With --binder, it prints tab 0's songs in title order, each with the track for genre G, or null. The genre numbers 1 to 6, default 1, go in the description, and (MUTE) is included. The cache must be neither read nor written, so the output depends only on the folder. Tests should pin down path order, relative paths, durations, null when nothing matches, and how genre changes the choice.